The project's coordinate system can only be set through the file menu's "좌표계" entry, and the environment pane, where the other project settings live, does not show it at all. A user cannot see at a glance whether the project uses local metres or a real EPSG system, or which one. The project information group should show the current coordinate system, either its code with the system's name or "지역 좌표 (m)" when none is set. It should also offer a "변경" button that opens the same PROJ-checked window. The change must be one undo step, and the pane must follow undo.

The environment pane's project group holds only the project name field. The coordinate system lives in the document's settings as `m_strCrs`, and only the import command's "좌표계" menu entry changes it, through the window that checks the code with PROJ. The pane never displays the value. The callback that the main frame passes to `AttachImportCommand` marks the document modified, records the step and refreshes the views. It does not call `ShowSettings`, so even a pane field would go stale after a change.

I will add a read-only field and a "변경" button to the project group. The pane stays a view, as its header says it should be. It only emits a request signal, and the main frame connects that signal to the import command's existing `OnCoordinateSystem` slot. The pane could open the CRS dialog itself, but that would duplicate the PROJ check, bypass the undo recording, and break the pane's rule of only reporting. Reusing the command keeps a single path for menu and button alike. The field text comes from `ShowSettings`. An empty code shows "지역 좌표 (m)". Otherwise the field shows the code followed by the name from `CheckCrs`, or "?" when PROJ cannot resolve the code, so that a stored but unknown code is not hidden. The text can be long, so I set the cursor to the start and copy the text into the tooltip.

The main frame needs the command pointer that `AttachImportCommand` returns, and the change callback must also call `ShowSettings`. Probably undo already refreshes the pane through the usual settings path, but the test should confirm that.

In the import tests, I plan to build a `CMainFrame` and check the initial "지역 좌표 (m)" text. Then I stub `m_runCrsDialog` so the dialog enters EPSG:5186 and accepts, and click the button. The test asserts the stored code, that the field starts with "EPSG:5186 Korea 2000", and that the undo text is "좌표계 변경". It then triggers EditUndo and checks that the code is empty and the field shows local metres again.